Formatting across the db, dac and ui sources and their tests has drifted from the project's clang-format style. Lines run past the column limit, include orders disagree, and short templates sit on one line. Running the formatter shows noise, and that noise hides real edits in review. The code should come out unchanged when clang-format runs over it, with no change in behavior.

In this header the Variant::Storage alias is wrapped with its continuation lines aligned just past the opening angle bracket. The templated Get accessor is written on a single line. The TVarType enumerators are packed two rows wide. When clang-format runs, it rewraps Storage to break after the equals sign, and it expands Get into a three-line body, probably because it will not merge short functions that follow a template declaration. Both edits are only layout.

The enum is the one place where I override the tool. Its compact listing shows at a glance that the enumerator order matches the order of the alternatives in Storage, and the comment in Variant relies on that. So I wrap it in a clang-format off/on pair and do not let it become one name per line. The same formatter pass also has to cover the ODBC reader tests, the Utf8 and Variant tests, and the QVariant bridge. None of this changes any token, so a build and the existing tests are the check. The real test is that running clang-format again produces no changes.